The periodic resume-data pass, the one that is not a full save, asks the session for the status of every torrent each time it runs, even when most of them have not changed. With many idle seeds loaded, each pass pays for all of them, and that cost grows with the size of the library. I want a routine pass to do work only for torrents whose status has actually changed, or whose saved state on disk is unknown. Idle seeds should cost close to nothing, and a full save should still cover everything.

Right now cacheResumeTorrentsData hands a predicate to get_torrent_status. For every torrent, the predicate checks for metadata, skips the checking_files and checking_resume_data states, and then, unless fully_data_save is set, asks m_resumeChanges.changed. That keeps the copied-out vector small. Even so, libtorrent still evaluates the predicate on every torrent in the session, on its network thread, so the cost grows with the total count and not with the number that changed.

TorrentsListener already sees which torrents changed, through reportChangedTorrents and the downloading poll in reportTorrentStatus. I can record those handles in a mutex-guarded set and hand it over, emptied, through takeChangedTorrents. To that I add every handle in idToHandle that ResumeChanges does not yet know, which needs a new knows() query. I then fill a vector of statuses with just those handles and call refresh_torrent_status on it. Afterwards I remove entries whose handle is no longer valid, along with any that fail the same predicate, which I pull out as a named lambda so both paths share it. A full save keeps the single get_torrent_status call. I keep the std::set so handles that come from both sources are not counted twice. The comment on ResumeChanges should say that changed may run on the network thread, because now it also runs on the GUI thread.

Edge cases: a torrent removed between being recorded and the refresh has to be dropped quietly. A torrent whose status changes while it is checking is filtered out, but its handle has already been taken from the set, and I still need to check whether a later update puts it back. Tests should confirm that an unchanged, known seed is never refreshed, and that a newly added torrent is saved once.